When a date field's drop-down calendar is open on the list window, the rest of the window has to keep working. A click on a control such as the "all clients" check box should take effect at once. The mouse wheel should still scroll the list. Neither action should close the calendar. The calendar's sizing is being reworked to react when it is shown and moved, so this behaviour needs a test that fails if the picker ever starts swallowing input or vanishing when the user works in the main window.

The list-window tests already have what this needs. There is startOn to bring up a report, the filter frame's date options and "from" combo, and FrmCalendar::instance to reach the open picker. Nothing yet checks how the picker and the main window get along once the picker is up. The calendar is about to size itself from showEvent and moveEvent through a new applySize step, and that step calls setFixedSize and redraws. That makes it a good moment to pin down that the picker is still a non-blocking companion window: it does not grab input, and it does not hide when the main window is used.

I'll open the picker by selecting the date-range option and calling showPopup on the "from" combo, and check that the instance exists and is visible. For the click I use QTest::mouseClick on the allClients check box rather than calling click() on it, so the event goes through normal delivery. A grab or a filter on the picker would then stop it. I aim at a point six pixels in, halfway down, which is probably on the indicator and not on the label text. The effect I check is the customer combo showing "~All~". Then I check the picker again.

For the wheel, the grid needs something to scroll. I switch to all dates, write 100 extra opportunities for the same customer straight into the opportunity file, call RefreshList, and require the vertical scroll bar's maximum to be above zero. Without that guard a failure could come from a grid with nothing to scroll rather than from the wheel. I build a QWheelEvent with an angle delta of -120 at the viewport centre and send it with QApplication::sendEvent. That avoids depending on where the real pointer is or how the window manager routes it. The cost is that this half checks that the viewport still scrolls and the picker survives, not how the pointer's events are routed. The scroll value must end up above zero, and the picker must still be visible.

The file needs includes for QApplication, QScrollBar and QWheelEvent, and the new slot has to be declared next to the other private test slots.